The stage-end run test never looks at stage 36's timed boss event. Today it checks that the end's event fires, that the stage request and ranking follow, and that the boss goes before the end. Nothing confirms that the timed event starts while the boss is still there, or that it ends with the result the closing scene waits for once the boss is gone. That ordering is what lets stage 36 finish, so a regression in the timer could leave the end unreachable. The run should pin the timer's start, result and end relative to the boss's fall and the stage end.

In AShortScriptFinishesTheStageByItsOwnEnd, when run.foe is set, the test scans the "actor" records for the first tick at which that AIID reports field 7 equal to 1. It stores this in a local `gone`, asserts it is set, and expects it before `ended`. `gone` lives inside that if-block, so nothing after the block can compare other events against the boss's disappearance. Stage 36 has a timed event tied to the boss, mkdata::kBossTimer36. Its result is what the closing scene waits on, and the test never looks at it.

I'll move `gone` up, out of the if-block, so the boss tick stays in scope. Then I'll add a stage-36 block that uses FirstTick on the "event" records for the timer's "timed" started, result and ended entries. The result carries the value 2, meaning its link's actors are cleared. The checks are these:
- started and result are both non-zero.
- The first result with value 2 is the first result at all, so no earlier result with another value comes in.
- "ended" falls on the same tick as the result.
- started comes before `gone`.
- The result comes at or after `gone`, and at or before `ended`.

I use non-strict bounds because the result can land on the very tick the boss leaves, and the scene's end can fall on the result's tick. This block relies on run.foe being set for stage 36, so the boss tick is actually recorded. That is probably true, but I should check the parameter table. If it weren't, `gone` would stay 0 and `started < gone` would fail loudly, not quietly.

I'll also add a clause to the header comment for the timed event, so the list of things checked on the way stays accurate.